The shared test platform support is too thin for the code now being brought under test. Tests for translations, registry-backed settings, sound playback, day-name formatting and keeping windows on screen can't run in isolation. Today a test either touches the real registry or real sound output, or has no locale, sound or work area to work with at all. Canvas recordings also drop the font colour and font quality, so text drawing can't be checked. I want every test to get a fresh, private registry, a sound recorder, English day names, a work area that leaves room for a task bar, and font details in recorded canvas calls.

Right now the constructor of TTestPlatform saves the current Platform(), installs a fake clock, a fake desktop, bitmap and display-window factories, and clears openDisplayPreferences. The destructor only restores the saved platform. TFakeDesktop can answer MonitorFromRect but has no notion of a work area. TRecordingCanvas::Record copies the pen and brush state into each TCanvasCall but ignores the font. So the new helpers can't be exercised without real system services. That covers FitOnMonitor going through Platform().desktop->WorkAreaNear, PlaySoundFile going through Platform().sound, and the multilanguage and registry code.

I'll wire the new fakes into the platform struct in the constructor: sound, locale, a fixed programFile path, and layeredWindows set on. The two TMemoryHive members get installed as the CurrentUser and LocalMachine roots through SetHive. Because SetHive is probably global state separate from Platform(), restoring FSaved isn't enough. The destructor must also reset both hives to nullptr, or a later test would reach a dangling hive. WorkAreaNear reuses MonitorFromRect with a one-pixel rect at the point and nearest set to true, then trims taskBarHeight off the bottom. Dereferencing the optional is fine as long as monitors isn't empty. A test that clears the list would break that, so the point is worth keeping in mind.

DayName indexes a seven-entry Monday-first table and abbreviates to the first three letters. An out-of-range day isn't checked. For the canvas, I'll set fontColor and fontQuality on the back element after the push_back, so the aggregate initializer stays as it is. Tests should pin down that registry writes don't leak between tests and that WorkAreaNear picks the nearest monitor minus the task bar. They should also check that recorded text calls carry the font colour and quality that were current when the call was made.